Updating a PO translation file against a changed base mishandles what gettext tools produce. When a string is renamed, the fuzzy entry records only the old source, not the old name. Its `#| msgctxt` lines are not read, so they are lost on export and import. A name that comes back to the base starts untranslated, even though its obsolete `#~` entry still holds a translation. That obsolete entry can also remain beside an active entry of the same name, which gettext rejects as a duplicate. A UTF-8 byte order mark is kept, and msgfmt refuses it. Files written by msginit or xliff2po get their flags rewritten even when nothing changed. Updates should fix all of this. Unreasonably long flag lines should be refused.

The PO reader handles `#|` lines only for `#| msgid`. It tracks a flag, `previousIsMsgid_`, so that continuation strings are added to the previous msgid and everything else is skipped. A `#| msgctxt` is therefore kept as bytes but never read. On export, `PoWriter::Add` passes no previous source at all. When a rename carries a translation over, the writer outputs `#| msgid` with the old source, but the reader has no record of which name the translation belonged to. That is the information a translator needs, and msgmerge --previous writes it.

I will replace the boolean with a pointer, `previousField_`, that aims at either `previousMsgid` or a new `previousContext`. It is reset in `OpenEntry`. Continuation strings go to whichever field is current, and `#| msgid_plural` clears the pointer, so its lines are kept but not read. A single pointer suits this better than a second boolean, because the decode-and-store tail becomes shared. `UnitLines` then takes a small struct holding an optional context and a msgid, and writes `#| msgctxt` before `#| msgid`. For renames, the context is the old entry's own `previousContext` if it has one, otherwise the removed entry's key, so the oldest known name survives repeated renames. That means the removed list must carry the key alongside the entry. In `EachUnit` I fill `unit.previous` only when `hasPrevious` is set, and keep the context only when it differs from the current key. `PoWriter::Add` writes it back only for NeedsReview units.

Obsolete entries are the larger part of the work. Their lines begin with `#~`. The simplest reliable approach is to strip that prefix, turning `#~|` into `#|`, and parse all obsolete entries together as a single document. This costs little more than their bytes. I map each parsed entry back to its obsolete entry by binary search on the starting line numbers. If one obsolete entry yields several units, I leave it alone. If the parse fails, there are simply no revivals. An entry is revived only when its plural kind matches the base unit and it has a translation. The revived entry is fuzzy when the source changed, or when the obsolete entry was already fuzzy, and it keeps its translator comments. Revived names are not offered to `MatchRenames`. Any obsolete entry whose key matches an active or newly obsolete entry is dropped, and dropping one sets `changed`. `UpdatePo` gains a `revived` count for callers, so the header comment and every call site need updating.

Two byte-level behaviours need to change. `MergedPo` stops writing the byte order mark, because gettext fails on it at line one. In `UpdatedEntry`, a flag difference alone currently counts as a change. A file from msginit, which drops read-only, or from xliff2po, which drops c-format, would be rewritten on every update. I will count a flag difference only together with a source, notes or fuzzy change, or when the entry wrongly carries the read-only flag while the unit is translatable.

The parser also joins every `#,` line into `flagText`, with no bound on its length, and `Flags()` gives each flag a view. I will cap the joined text at `kMaxPoFlagBytes` and fail with a message that states the limit.

Tests should cover these cases:
- a `#| msgctxt` plus `#| msgid` pair surviving a round trip through export and import;
- a rename writing the old key as `#| msgctxt`, with a second rename keeping the first name;
- revival as translated when the source is unchanged, and as fuzzy with `#| msgid` when it changed;
- revival refused when the plural kind differs;
- a duplicate obsolete entry being removed;
- the byte order mark being dropped;
- a msginit-style file with an unchanged base keeping its bytes;
- a flags line over the limit being rejected.